Dragging a row's bottom edge to resize rows only lands where the line was released for plain one-line rows. A row with a preview, row footers or cells of several lines (auto row height) ends somewhere else after the drop, because all of its height is treated as if it followed the drag. The line can also be dragged down over the footer. When a row is resized, its bottom should end at the released line, rounded down to whole lines. Only the cell lines should grow or shrink, and the drag should stop above the footer.

Today StartEdgeSizing for a row only remembers FSizedTop. ClampEdgeY takes the lower bound as MinRowHeight times g.HeaderRows plus g.Separator, and the upper bound is the client height. FinishEdgeSizing divides (height - Separator) by HeaderRows to get the new default row height. That treats the whole row, apart from the separator, as stretchable header-row lines. A preview, row footers or extra auto-height lines are counted as line height too. The new default height then comes out too large, and the row grows well past the drop point. The default clamp also lets the line run down over the footer.

I'll split the sized row at the start of the drag into its stretchable lines and a fixed remainder. The line count is g.HeaderRows times the row's own LineHeight divided by the layout's g.LineHeight, at least 1. It is probably the number of text lines the cells hold. The fixed part is the row's height minus those lines at g.LineHeight. That covers preview, row footers and separator in one number, so I don't have to rebuild each piece from the metrics. I compute both once, at the press, in FSizedLines and FSizedFixed. Then the clamp and the finish use the same split even if the layout shifts while dragging. The low bound becomes top plus fixed plus lines times MinRowHeight. The high bound is RowsArea.bottom - 1, but never below low, so a row already low on screen can still be sized. The finish divides (height - fixed) by the line count and floors it, so a drop between whole-line steps rounds down.

Tests should pin each case. A three-line auto-height row whose bottom matches the drop when it is a whole-line step and rounds down otherwise. A row with one preview line ending at the drop. A drag far below the rows area stopping at the footer's top. The existing one-line cases must still pass.